A store can lose a budget that someone might still need. It deletes the earlier back-up before the new budget is safely on disk. It silently drops a budget file that an interrupted store left part-written, even though that file may hold the newest edits. It also gives up when a link appears at its marker's name at the wrong moment. What I want is this: no bytes that were on disk before a store are lost until the store has committed. Anything the store cannot back up or tidy away should be kept beside the budget file, and a stray link at the marker's name should never block saving.

The store today goes in this order. It copies the previous budget to the back-up name and syncs the copy. It renames the copy into place, removes the earlier back-up, syncs the folder, and only then truncates and rewrites the budget file. That means the earlier back-up is gone before the new budget exists. A crash between the removal and the final sync leaves one good copy at best. The durable-order test pins exactly that old order: the removal of oldBackUp before the first folder sync, and that sync before the truncating open. The part-written-file test expects the next store to leave nothing but its own files, and the marker-link test expects a StorageError with no budget file at all.

The fix in the store is to reorder around a commit point. The earlier back-up is renamed aside to the old-back-up name and the folder is synced before the back-up name is given to the new copy. The marker, renamed from .budget.xml.storing to the record name after the new budget is closed, becomes the commit. The earlier back-up is removed only after a folder sync that follows that rename, and one more folder sync makes its going durable before the lock is released. I considered keeping the old single folder sync and just delaying the removal. That still leaves no durable point at which the new budget is known to be complete, so the record rename has to carry the commit.

For the durable-order test I need to express "the first folder sync after step X", not just "some sync of the directory". So I add a small helper that scans the trace for the first successful syncDirectory past a given index. With it the test checks these orderings:
- the folder sync after the move-aside comes before the back-up is named;
- the sync after naming comes before truncation;
- the write, sync and close of the budget come before the record rename;
- the sync after the record comes before the earlier back-up is removed;
- the sync after that removal is the step just before the final remove that lets go of the lock.

The outcome table needs to describe more kept files than the one changed-elsewhere copy. A store can now leave a budget.xml.incomplete-* copy of a file it could not back up, and a budget.xml.old-back-up-* copy when it never got past moving the earlier back-up aside. I turn the single case into a small table of key, glob and placeholder: {C}, {I} and {P}. For each entry the test asserts the count and the content's standing, and substitutes the path into the expected records. A std::map holds the placeholder-to-path pairs, so the include is needed.

There are two more row inputs. The first is a stale marker, written from markerBytes with the fingerprint of "another budget", so the budget file matches it in nothing. The second is a new reference content, "nested-beyond-the-bound", which standing must recognise by name. The manifest rows that use these probably still need writing or checking.

The part-written-file test now expects exactly one kept file starting with budget.xml.incomplete-, holding the truncated document byte for byte, while the back-up stays the previous budget. The marker-link test is renamed to say the link is replaced, never followed. Someone's file must be untouched, the store must succeed with the full budget in place, and the marker must end up not being a symlink. The fault-injection tests elsewhere need their stray and absorbable rules widened to match.